Scenes that use procedural textures or simple solid primitives lose them today. Only TGA image textures are read. Checkerboard and RGB ramp nodes are not recognised. Box, cone, cylinder and disk shapes are skipped and nothing is drawn for them. I want these textures and shapes loaded and rendered, so such scenes look as they were authored and do not come out with missing objects or default colours.

The keyword table `kReaders` sends IMAGE to `readImageNode`. That reader keeps a texture only when the filename ends in ".tga" and `world.addTexture` succeeds. Any other file is quietly dropped, so colours that name it fall back to their defaults. BOX, CONE, CYLINDER and DISK all go to `readUndrawnNode`, which probably skips the block. CHECKERBOARD and RAMP_RGB have no entry at all. Texture nodes and solids now get their own parser modules, `texture_nodes.h` and `solid_nodes.h`. The table then points IMAGE at `readImageTexture`, adds `readCheckerboard` and `readRamp`, and maps BOX to `readBox`, DISK to `readDisk`, and both CONE and CYLINDER to `readConeNode`. A cylinder is a cone with equal end radii, so one reader covers both.

I delete `readImageNode` and its declaration rather than widen its ".tga" check. Image reading moves out of the file-node code. The comment on MAYAFILE's `readFileNode` changes to say "image" rather than TGA. That suggests the shared image loader probably handles more formats now, which still needs confirming. Tests should check that a scene with each new keyword parses without being refused, that a cylinder and a cone come out with the right radii, and that an IMAGE naming a non-TGA file either loads or behaves the same as before.